The status lines from the virtual camera outputs (PipeWire and v4l2loopback) and the motion-blur failures reach the app as ready-made Russian strings. The app then has to translate them by matching each one against a hand-kept list of templates. This breaks when a camera name or device path looks like template text, or when two statuses are joined with a newline. It also lets the list drift from the wording in the engine. These messages should arrive already structured, so they translate reliably in any language and the duplicated entries can go.

This file keeps two tables of QT_TRANSLATE_NOOP entries in the "Engine" context. One holds fixed lines and one holds kTemplates with %1-style holes. The app matches raw engine strings against them to find a translation. The output writers and QLMotionBlur now build text::Message values, and their wording is marked with QT_TRANSLATE_NOOP where it is produced. The PipeWire, v4l2loopback and motion-blur entries here therefore duplicate text that lupdate already collects from the source. Keeping them would only invite drift. The old comment in PipeWireFrameServer that points at this file for translation no longer holds either.

So I drop the PipeWire, loopback-device and motion-blur entries from both tables. I also drop the 24 fps lines: the fixed one about a camera that cannot shoot 24 frames per second, and the two templates for 24 fps with and without blur. Those three probably now come from structured messages where cinema mode is built, but I still need to check that their producing code marks them before I remove them. Otherwise they would silently stop being translated. I could keep the entries so the old string matching still works as a fallback. That would keep the fragile path alive for messages that no longer travel as plain strings, so I don't.

Status becomes a vector: an empty message yields no entries, and a set message yields one. The app then no longer needs to split newline-joined text. The engine-text tests need trimming to match. The joined PipeWire and V4L2 string leaves the pass-through list, and the 24 fps pair leaves the catalogue check. Other tests should confirm two things: an output notice translates each part with the camera name passed through untouched, and an empty status produces nothing.